The rich edit control still lacks several basic editing features. Pressing Tab moves the focus to another widget instead of typing a tab. There is no way to read or set paragraph alignment, indents, spacing and tab stops in points, the way the rest of the program describes them, and the default tab width cannot be set. Cut, copy and paste are missing too. Pasted text should keep its rich formatting, and pictures should paste. Paste Special should offer "Rich Text Format", "Rich Text Format Without Objects", "Unformatted text" and "Windows Bitmap" to suit what the clipboard holds. Cut and paste should each be recorded as their own kind of undo step.

Today the editor can read and merge character attributes through currentAttributes and mergeCurrentAttributes, and the undo kinds enum already has Cut and Paste values. Nothing produces those values yet, because there is no clipboard handling. Paragraph formatting is not exposed at all. A Tab key press is probably used by the default QWidget focus chain to move the focus, so no tab character ever reaches the text. I want to fix all three and pin each one down with a test in the TRichEditPro test class.

For Tab, the cheapest fix is to override focusNextPrevChild and return false, so the key event goes through to the text item and is typed. An event filter that watches for Key_Tab would also work, but it adds a second place that handles keys. The test clicks Tab, then types "x", and expects the text "\tx". The same test checks that setDefaultTabWidth(36) reads back as 36. That works because the width is stored as the document's tabStopDistance in pixels and divided back out.

Paragraph attributes need a conversion of meaning, not just units. The program gives the first-line indent from the left edge and the left indent of the other lines relative to it. Qt's QTextBlockFormat instead keeps one left margin for all lines plus a textIndent that offsets only the first line. So the margin is firstIndent plus leftIndent, and textIndent is minus leftIndent. Points become pixels at 96 dpi. I will add a struct that holds alignment as 0 to 3, the three indents, space before and after, and the tab positions. Alignment is clamped with qBound when it is written. Values are read from the cursor's block format, which is the first paragraph touched, and written with mergeBlockFormat so every touched paragraph changes. The test selects across "one" and "two" and then inspects the last block. With first 36 and left -18 the margin is 18 pt, or 24 px, and the text indent is also 24 px. This check matters because a sign mistake would still round-trip through the reader without showing. The test then moves the caret into the second paragraph and checks that the alignment, the three indents and the tabs read back exactly.

The clipboard has to be done by hand. The editor appears to show its document through a text item in a scene, so there is probably no widget-level copy and paste to lean on. I still need to confirm that. Copy does nothing if there is no selection. Paste looks for RTF under text/rtf and then application/rtf. The Paste Special list should follow what the clipboard actually offers: the two RTF entries when RTF is present, unformatted text when there is plain text, and the bitmap entry when there is an image.

In the test I load a small RTF snippet, select "bold" at offset 6 for four characters, and copy it. The format list must then be exactly the three text formats. Pasting at the end must give "plain bold endbold" and an undo kind of Paste. A cursor placed at the end must report bold weight, since its char format comes from the character before it. Pasting "Unformatted text" appends a further "bold". Cutting the first six characters must remove "plain " and record Cut.

Last, I put an image on the system clipboard. "Windows Bitmap" must then appear in the list, and pasting it must leave an object replacement character in the raw text. This part depends on the test platform's clipboard accepting images, which is worth keeping in mind if it turns out flaky.